The deep (float) rendering path can render plain and 5-point subsample output, but not EWA. Anyone who picks EWA filtering on a deep picture has no matching renderer. We need an EWA renderer for deep output that gives what the 8-bit EWA renderer gives, apart from that renderer's truncation into bytes. Its floats must not depend on the number of render threads, and it must leave pixels outside the image circle untouched, just as the other deep renderers do.

Today RenderEwa and AccumulateEllipse are templated on a channel count. They read bytes from a CImage through an RgbReader or GetRGBA and sum w * px per channel, so EWA only works for 8-bit output. I plan to template both on a Path type that supplies the Faces, FaceArray, Output and Writer types. The sampling then becomes a Path call, faces.AddWeighted(faceIndex, x, y, w, sums), and the face size comes in as faceWidth and faceHeight. With that in place, an RGB, an RGBA and a deep path can share the one ellipse walk. Writing a second float-only copy of the renderer would let the two drift apart. The bilinear fallback used for degenerate footprints also has to work on deep faces, so I am moving CImageImpl::Bilinear's position clamping into a shared BilinearPositionOf. That keeps the deep and byte fallbacks in step, including the handling of non-finite fractions.

The public entry point is RenderEwaDeep, declared next to RenderEwaRGB and RenderEwaRGBA.

For the tests, I am extending the 8-bit comparison: render the same 131×120 marked picture both ways with weights from BuildEwaWeights(weights, 4.0), and require the largest difference to be between 1 and 2. The 8-bit EWA truncates its weighted mean into a byte, and its bilinear fallback truncates twice, so a zero difference would mean we are not really computing floats. untouchedMismatches must be zero. I am also adding EWA as a third renderer in the thread test, so its floats must match exactly on 1, 2, 3 and 8 threads. This matters because each band recomputes its starting directions rather than waiting on the band before it.